The C++ sources across the launcher, its tests and the fuzz target wrap long expressions inconsistently. The same kind of call is split at different points in different files, and brace initializers are written sometimes with a space before the brace and sometimes without. Reformat everything to one consistent style so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In installSteps, the parse of the manifest into a RuntimeArchive is split across two lines even though it fits on one. The argument list for the bootstrap run breaks in the middle of flag/value pairs: "--runtime-root" ends one line and its value runtime() starts the next. Elsewhere in the project, brace initializers such as `error {}` and `done_ {false}` carry a space. Some constructor member initializers sit one per line, and some string builders break before `.arg`. The cause is probably hand formatting, or a formatter run with differing settings, rather than one consistent set of rules.

I want one layout applied mechanically across every file, with the line length and bin-packing rules set to match the project's existing column limit. Keeping each flag next to its value in the run() call is a side benefit: it still fits the limit, and the arguments and their order stay the same. Nothing semantic may change, so no new tests are needed. The existing unit, startup, worker and fuzz tests should build and pass, but they check behaviour and cannot confirm that only whitespace moved.